The download repaint test only checks that a repaint follows a fully sent frame. It never checks that the repaint comes before the monitor's answer is read back. A repaint that arrives late, after the answer is already taken, would still pass. The test should pin that ordering down.

Right now the test in RepaintTest records "frame" events when a frame has gone out completely and "sum" events through its hooks. Between the first frame and the last checksum it checks that each repaint follows a completely sent frame. It has no record of when the code reads the monitor's reply from the port. So a repaint landing after the answer is consumed, when the wait is already over, looks the same as one landing during the wait. To see this I need an event at the moment the answer is taken. FakeSerialPort has a responder for writes but nothing for reads, so I'm giving it an onRead callback. read() calls it with the bytes it returns, but only when they are not empty, because an empty poll is not a read of the answer.

In the test I hook onRead and log "answer" when the taken bytes contain 'Y'. That character probably marks the monitor's reply. The ordering check between first and last then has to require that every repaint sits between a sent frame and its answer. The comment needs to say this. Reads that carry no 'Y' add no event, so they cannot disturb the sequence.